The service's notes reader still leans on nlohmann-json at run time. It re-parses a bad answer only to borrow an error text with a position, and it keeps a second, reference reader inside the service library. That reference reader should be test-only code that the program never links. The program should read answers with simdjson alone. The fuzz harness must keep checking the program against that test-only reader: same notes, same counts, and same errors wherever the text is valid JSON. When the text does not parse, both must still refuse it, even though the wording after the common prefix may now differ.

Today the harness decodes the bytes and runs two readers on the text: `read_notes_answer_reference` from the service's `reference_notes_answer.h`, and the simdjson `read_notes_answer`. The same check covers the unchecked UTF-8 body when it differs from the decoded text and has no BOM. Its `same` demands equal error strings in every case. That only holds because `parse_error_text` in the simdjson reader re-runs `parse_limited_json` and takes nlohmann's positioned message whenever nlohmann also fails. The reader also keeps a hand-written text scanner, `member_is_literal_zero`, in its public header.

I want the program's reader to stop doing that. Its parse error becomes simdjson's own message, with depth errors given a fixed text. The nlohmann reader moves out of the service into an oracle namespace that only the fuzzer and tests include. I could keep the re-parse just so error strings stay identical, but that would keep nlohmann in the production path solely to satisfy a test. So instead the harness relaxes its comparison, and only where it has to.

The harness works out whether the text parses by calling `parse_limited_json` itself. If it parses, the errors must still match exactly. Errors there come from the answer's rules, such as a non-zero code, and both readers should word those the same. If it does not parse, both results must still be failures, because `ok()` is compared first. The program's error only has to start with the parse-failure prefix. I pass the same flag when checking the unchecked body. That reader decodes a text that fails to parse and reads it again, so the decoded text's parse status is the relevant one. I should still confirm that an invalid UTF-8 body, whose decoded text does parse, cannot fail inside simdjson with a differently worded error that the exact comparison would then catch. Nesting limits need a look too. If nlohmann's limit and simdjson's 128 levels disagree, a text could parse for one and not the other. The exact comparison would then flag it, which is probably what I want. I rename the locals to `expected` and `read`, and the invariant checks on skipped ids and on `received` stay.

Elsewhere, the unit tests switch to the oracle's `notes_from_data_array`. The simdjson function takes the name `notes_from_data_array`, and the header loses `member_is_literal_zero`. Because the oracle is no longer the only source of truth, the tests should pin explicit results. Those include the last of a repeated key winning, extra keys being dropped, and the array form of a note needing exactly five elements.